When the demo server runs with --log, it should print each incoming request and the status it answered with to stderr, plus the start of the body when the reply is an error. Right now it serves silently, so a client's failing call is hard to trace.

Today DemoServer::dispatch goes straight into route matching. It splits r.path on '/' and walks m_routes to find a handler, and it has several return points. Logging at each return would be fragile. So I'm moving the route matching into a private answer() and making dispatch a thin wrapper. The wrapper calls answer(), then logs once if m_log is set, and returns the reply unchanged. A public setLogRequests(bool) turns m_log on, and it defaults to false, so tests and other callers stay quiet unless the demo's --log option enables it. The header needs the new member and the declaration, and the --log handling where the server is started probably still needs wiring.

Each line gives the method, the path with '?' and the query appended only when the query is non-empty, an arrow, and the status. For status 400 and above I also print the first 300 bytes of the body, indented, so error text is visible without flooding the terminal. I flush stderr after each request so lines show up at once even when stderr is redirected. I'm using plain fprintf instead of qDebug so the output isn't bent by message handlers. The output is diagnostic only, so a test mostly needs to check that replies are unchanged with logging on.